Token lists are declared as raw `std::vector<Token*>` across the lexer, token classes and tests. Meanwhile `parent->childs` is already typed with a shared list name, and code binding a reference to `childs` must match that type. All token-pointer lists should use that one spelling so the container can change in a single place.

In the lexer, `LexRun::logicalAssigns`, the explicit stack in `countTokens` and the parameter of `bracketLogicalAssignValues` are all spelled `std::vector<Token*>`. Elsewhere, pretreatment code binds `std::vector<Token*>&` directly to `parent->childs`. Meanwhile `childs` is probably already typed as `TokenList`, and a word's `text` is moving to `SharedString`. A non-const reference to `childs` compiles only while `TokenList` is exactly that vector. Because of this, any future change to the alias would break every such site. My fix is to use the alias everywhere: in members, locals, parameters and the test helpers (`dump`, the DFS stacks, range-constructed copies of `childs`). I am not adding `auto` at the reference sites, because explicit types keep the intent readable.

All these uses need from the alias are `push_back`, `pop_back`, `back`, `front`, `empty`, `size`, indexing, `reserve`, forward and reverse iterators, initializer-list construction and iterator-range construction. Any replacement must keep those. The tests for logical-assign bracketing and cloning should still pass unchanged, and the code should compile with no conversions at the `childs` reference sites.